The canvas input handler is too tightly coupled to the rest of the editor. It reaches into the charge overlay's public drag flags and holds the whole menu bundle. It also carries two jobs for the window: a public field recording which field part's menu opened last, and callback slots for quit and help that the window has to fill in. The handler should depend only on the held-charge tool, the canvas menus and the clipboard commands. Its Ctrl shortcuts, including new, open, save and grid, should be announced to the window instead of being called through slots the window assigns. That would make the canvas input easier to reason about and to test.

Right now CanvasInput is built from the panel, a ChargeOverlay, the EditorMenus struct and the context. A mouse release pokes the overlay's moving and resizing flags directly. onOverlay reads the overlay's raw chargeOverlay pointer and has to null-check it. The window's commands arrive as std::function members quit and help, and the window has to assign them after construction. PopupPart sits on the input as shared mutable state for the insert-arms command. Only this class knows which Ctrl key was pressed, so the cleaner direction is for it to emit signals: newRequested, openRequested, saveRequested, gridRequested, quitRequested and helpRequested. The window, or the file commands panel, connects to whichever it handles. That removes the functional include and the assign-later step. Drag state goes behind HeldChargeTool, with stopDragging and state().isHolding(). Menus narrow to CanvasMenus, and clipboard work goes to ClipboardCommands. PopupPart leaves this class, probably moving to the menus that open it.

The canvas is now reached through panel_.canvas(). The tool's view() is assumed to always exist, so the null check in onOverlay goes. I also want releasing a held charge to restore the hover captions, so I connect HeldChargeTool::releasedAt to hover. MainWindow construction, the window header's forward declarations and every caller of quit, help and PopupPart still need a look. Tests should pin down that each Ctrl shortcut emits exactly its signal, that a mouse release ends any drag, and that the captions show the pointer again after a release.